The sheet-reading benchmark reports only wall-clock times: how long inflating the first sheet's XML takes by itself, and how long a full SheetReader pass takes. The inflating now runs on a second thread, so the wall time mixes the reading thread's work with whatever that thread and the rest of the machine are doing. I want the benchmark to also report the CPU time spent by the reading thread itself, set against inflating alone, so that work on the XML scanning and cell parsing can be judged by its own cost, not by machine load or scheduling.

Each benchmark phase runs five times and keeps the best wall time from QElapsedTimer. The floor is the best time of SheetReader::inflateFirstSheet, and the reading pass is the best time of opening a SheetReader and pulling every row, printed as a multiple of that floor. Since the reader inflates ahead on another thread, the wall time of the reading pass is roughly the reading thread's own time only on an idle machine. I am speeding up the scanner at the same time (memchr for the text end, a one-step path for simple elements like v and t, inline text converted to QString as it arrives), and I need a figure that shows those gains apart from the inflater.

I will add a small helper that calls getrusage with RUSAGE_THREAD and returns user plus system seconds for the calling thread. Per-thread rusage is used, not process time or clock(), because process time would also count the read-ahead thread and blur exactly what I am trying to isolate. RUSAGE_THREAD is Linux-specific, which is acceptable for a benchmark but worth remembering if it is ever built elsewhere. In each iteration I sample the helper right before timer.start() and subtract after the wall time is taken, so both measures cover the same span. As with wall time, I keep the minimum of the five runs for the floor and for the reading pass.

The output gets one more line giving the reading thread's CPU seconds, the inflate-alone CPU seconds, and their ratio. The existing lines stay as they are. rusage has only microsecond resolution, so on a very small sample the floor's CPU time could round near zero and the ratio would mean little. The default sample should be large enough for that not to matter. No unit test is involved. A check is just running the benchmark and confirming the new ratio moves with parser changes while the floor stays steady.